After a trade is entered by hand in the add-trade dialog with its open time, whoever opened the dialog has no way to learn which day that trade falls on. The journal should be able to move its view to the new trade's day. Otherwise a freshly entered trade can sit out of sight.

Today TForm_Add::BitBtn1Click saves in one of three ways. It calls insertHandTrade when in new-trade mode with a non-empty HandTrade, insertNew when in new-trade mode with nothing typed, and update otherwise. Nothing is kept afterwards. The caller can read fields() and tradeFields(), but it would have to parse the typed open time itself to find the day. I'd rather the dialog record the day when the save happens and expose it through a small const accessor, savedTradeDay(), backed by a QDate member. That keeps knowledge of the "yyyy.MM.dd" format inside the dialog.

The member has to be cleared just before each save's insert or update, so an earlier save or an edit never leaves a stale day behind. It is set only after insertHandTrade returns and only when openTime is non-empty. It is parsed from the first ten characters. If the text is malformed, the result is an invalid QDate, which the caller should read as "no day".

Tests should pin down five cases. A hand trade with an open time gives its date. A trade with no open time gives an invalid date. insertNew and update both give an invalid date. A failed insert leaves the date invalid.